When a stored procedure is refused by an engine rule whose error text the reader does not recognise, such as a STRICT column type check, the user gets no proper refusal message. Any refusal, known or not, should still end in a Portuguese message for the user.

In executaProcedimento, a Rejeicao caught from the engine rolls back to the savepoint and sets Retorno to -1. It then builds a TRecusa. If semLinha is set the TRecusa is of type Excluido, otherwise it is parsed by TRecusa::Le from the raw text and context. Le only knows some message texts. For something like a STRICT table getting text in an integer column, it probably returns a recusa where existe() is false, so defineMensagemRejeicao gets an empty or unhelpful message.

The fix belongs here and not in Le. Le's job is reading known texts, and it would be wrong to teach it every engine message. After parsing, if the recusa does not exist, I fall back to TRecusa::Tipo::Outra, tied to the procedure's table through TabelaDoProcedimento(p.nome()). That means the variable can no longer be const. A test should run an insert procedure on a STRICT table with a non-integer value and check Retorno -1 and the message "O banco de dados não aceitou estes dados."